The command-line tool only reads and writes project files. Users who have a track in one of the other supported formats cannot inspect or edit it from the CLI. Loading should accept any of the three track formats. Saving in place should keep the format the file was read in, and `-o` should write the format its extension names.

Today LoadTrack always calls LoadProjectFile and SaveTrack always calls SaveProjectFile. Every CLI command therefore assumes a project file, and an in-place save would rewrite whatever it read as a project file. The format layer already offers LoadTrackFile, which can take a forced format, fall back to the extension and then to the contents, and which reports the format it used. It also offers SaveTrackFile and TrackFormatForWriting. So I'll widen the two helpers in this header rather than add parallel entry points. LoadTrack gets an optional out-parameter for the format it read and an optional `as`. SaveTrack gets an optional format that falls back to the path's extension. The defaults keep the existing callers compiling.

SaveChanged in the edit commands then has to choose. With -o it saves by the target name's extension. Without it, it saves in the format the file was read in, passed as readAs, so an odd extension can't flip the format on save. This header now needs the track formats header. Tests should pin both paths: an in-place edit of a non-project file keeps its format, and -o to a project extension writes a project file.